The test gauges the panel host loads build their element records, gauge header and linkage in two fragile ways. Some use long positional initialisers full of bare zeros and numbers like 7, 6 and 160. Others fill fields one by one in helper functions that each module copies. It is hard to see which value lands in which field, and a layout change can shift everything without any error. One probe's string element is even set up at run time. I want these records built readably, from named values, entirely at compile time, so each gauge's intent is clear and a mistake fails the build.

Today TestGauge builds its five string elements through a local constexpr string_element helper. It assigns header fields, source ids, size, colours, the font name letter by letter, weight, charset, format and max_chars one at a time. The panel, the two icons, the needle, the root, gauge_header and Linkage are brace-initialised positionally. A line like the icon's header runs type, resource id, x, y, four zeros, the gauge pointer, nullptr, children, failures, 6, and a two-word pad. The flags 7, 6 and 1, the text size 80 by 10, and the 160 in gauge_header appear with no name. The X87Probe gauge has its own copy of the field-by-field builder, make_quotient, which is not constexpr. So its quotient record is dynamically initialised while its neighbours are constant data.

The root cause is that no shared vocabulary exists for these records. Each module restates the raw layout. I will move construction into a shared set of constexpr builders in a records header that both gauges include. Those builders are an element header from type, resource id, position, gauge, failure list, flags and optional children, plus string, static-image, icon and needle elements on top of that. They also include a gauge header record taking the name, element list, the seven callbacks and the size value, and a module linkage from the two hooks and the gauge header. Text style and colours become small structs, TEXT_STYLE and TEXT_COLOURS. That way the font, weight, charset, format 0x25 and the green foreground and highlight are written once per module. The magic numbers become FLAGS_ROOT, FLAGS_ELEMENT, FLAGS_ICON, TEXT_WIDTH, TEXT_HEIGHT, GAUGE_SIZE_VALUE and NEEDLE_PARAMETER. Every record is declared constinit, so the compiler rejects any builder that slips into run-time initialisation.

I considered keeping the local helper and just naming its constants. That still leaves the positional aggregates for icons, needle, panel and the headers. It also leaves the duplicate in X87Probe, so the drift between modules stays. Designated initialisers on the nested structs would be another route, but each module would still spell out header internals. Shared builders keep layout knowledge in one place.

A few details must survive exactly. In TestGauge every element but the root carries the shared failures list, while the root has none. So I give the module a thin element_header wrapper that fills in &gauge_header and failures. The root calls host::element_header directly with nullptr, and a comment says why. In X87Probe neither element has a failure list. The panel keeps FLAGS_ELEMENT | ELEMENT_HIDDEN and its child list. The memo icon keeps a null callback. The icon and memo keep variables 0x148 and 0x143 with 3 and 2 pictures. The needle keeps variable 0x88, its three-point scale and parameter 6. String sources go in as a SourceIds value, with alt getting 0x49 and sum getting 0x12f, 0x130 and 0x131. The others default to empty, which matches the old zeros. constinit with &gauge_header and &child.header is fine because these are addresses of namespace-scope objects, even though gauge_header is defined further down.

I will also correct the file's header comment. The element names belong to the test scripts, in the names include under tests/scenarios/host, not to the host. Whether any other test gauges still use the old positional style needs a look, so they can move to the same builders.

For testing, the host scenarios that drive TestGauge and X87Probe should give identical results, since the records are meant to be the same bit for bit. I would like static_asserts or a small check pinning a few fields: root failures null, panel hidden flag set, icon pictures and variable, needle parameter, string max_chars and format. If a builder puts an argument in the wrong slot, that check fails at once instead of showing up as odd drawing.